The checker reads each LAS tile by itself, so nothing notices when a tile's heights do not meet its neighbours': for example a tile raised by 1.5 m, or one whose Z is in feet. We want such tiles flagged under a z_level check, and their neighbours left alone, so that vertical mismatches between tiles are caught before delivery is accepted.

The attribute pass already walks a sample of records. For each one it reads the scan angle and the point source ID, with a different layout for Kind::Extended and for legacy formats, and keeps the largest absolute angle and a count of zero sources. It never looks at coordinates, classification or return numbers. To compare heights across tile borders I need ground, last-return points that lie near the edges. Reading them in this same loop costs no second pass. So I decode, per kind, whether the point is ground (class 2, where the legacy byte is masked with 31) and whether it is the last return (return number equals number of returns, 4-bit fields for extended and 3-bit fields for legacy). The raw X, Y and Z integers at offsets 0, 4 and 8 then go to fold_edge, but only when s.edges.on.

fold_edge and the edge state still need to be written, along with the neighbour comparison that follows and that blames the one tile that disagrees. The test delivery now puts all tiles on one shared surface with the detail faded out near the sides. A tile raised by 150 units and one with Z in feet should each fail z_level alone, while their neighbours stay ok.